When the program creates a private folder whose parents are missing, such as delivery/ on the way to a caller's folder in a fresh program folder, only the last folder ends up owner-only. The parents get whatever the umask allows. Every folder the program creates should be the user's alone.

Today MakePrivateFolder calls QDir().mkpath(path), so every missing parent is created with the default mode the umask leaves, typically group- and world-readable under 022. The permission handling afterwards applies only to the final folder. The delivery ledger had its own makePrivateFolder with the same weakness, again mkpath followed by setPermissions on the leaf alone. I am replacing that copy with the shared MakePrivateFolder, which means including program_folder.h there.

I could call mkpath and then chmod each parent, but I would not know which parents were created now and which already existed, such as the user's home. It would also leave a short window with wider permissions. Instead I walk up recursively until I reach an existing directory, then create each missing level with ::mkdir at 0700. I first resolve the path through absolutePath and cleanPath, so relative paths and stray separators terminate cleanly. The recursion stops when a path is its own parent. Folders that already exist keep their mode. Any mkdir failure is left to the isDir check that follows.

A test should set umask 022, open a ledger in a fresh caller folder, and expect both delivery/ and the caller folder to have mode 0700.